The window benchmark times the split, the join and the blank level from a click to the text being shown, but the numbers have nothing to compare against. We cannot tell how much of each figure is our own work and how much is just the text area taking in and painting that much text. Each of these three commands needs a baseline: the same text area, starting from the same text, given the command's final text by Qt alone.

Today the benchmark clicks a button and measures until the text appears, for the split and the join of the largest level, the blank level, and the help text appended to a large page. Those figures mix our parsing and formatting with Qt's plain text layout and painting. With nothing to compare them to, a slow figure could come from either. The yardstick I want is Qt alone: Memo1 holding what it held before the click, then setPlainText with the text the command shows, followed by a viewport repaint so painting counts the same way it does in the clicked runs.

I plan a data-driven slot with three rows. Each row gives the button and the starting text: arrayForm() for Button2, gridForm() for Button3, and empty for Button1. To get the exact text each command shows, I click the real button once outside the timing and read back toPlainText(). Then I reset the memo to the starting text and repaint, so the earlier layout is not left stale inside the measurement, and time one setPlainText plus repaint with QBENCHMARK_ONCE. A QCOMPARE afterwards checks that the memo really holds the shown text, so the baseline cannot pass while measuring the wrong content. The help-text case gets no yardstick; the header comment should say the yardstick covers only the first three.